In a Latin-1 database, integer columns whose names have non-ASCII letters are not recognised as INTEGER; a table like Käse(Maß TEXT, naïve INTEGER) shows naïve as plain text. Switching the text encoding of an open file also breaks things: the table list keeps the names decoded under the old setting, and table definitions can no longer be found under the names the list shows. Table names and column types should follow the encoding in force now, survive a switch and a Re-Open, and ignore letter case in the table name.

When Connect builds the table list, it decodes each name through FromFileText and stores the UTF-8 result. TableName hands that cached string straight out. DefinitionHeld compares those UTF-8 names with the requested name using a per-byte tolower loop, then turns the match back into file text with ToFileText to ask m_rowIO for the definition. The cache, though, was filled with the raw name from the file. If the user switches from Latin-1 to UTF-8, the stored UTF-8 text no longer encodes back to the file's bytes. The lookup then misses, or ToFileText refuses. DefinitionHeld also reads m_tableNames without taking m_mutex, even though that mutex guards exactly these texts.

The column side has the opposite mismatch. The view's IntegerColumns decodes each result column name to UTF-8 and passes it to definition->Find. The definition keys are in the file's text, so a Latin-1 name like naïve is never found. A name that is not a plain identifier also gets a key made from it rather than its own name, so Find alone can miss it even in pure ASCII. The view also computes Cols() minus m_hiddenColumns and casts it to size_t, which goes wrong if the result has fewer columns than that.

My fix is to keep m_tableNames in the file's text and decode only when a name is handed out. TableName then returns FromFileText of the stored bytes under whatever rule is current. DefinitionHeld copies the list under the lock, decodes each entry, compares it with the UTF-8 request ignoring ASCII case via SameAsciiName, and passes the stored bytes to GetTableDefinition unchanged. The ToFileText round trip goes away, and so does any dependence on the rule in force at connect time. Connect simply pushes the raw name.

The column check moves into the document as IntegerColumns(table, result, first), because the document knows the file's text and the view should not. It sizes the vector with max(Cols() − first, 0) and looks up each raw column name with Find. If that fails, it scans the definition for a column whose XB_ColumnName matches ignoring ASCII case. An absent definition gives all false; the header comment says the same should hold while a query runs, which probably comes from FindTableDefinition and still needs a look. The view's IntegerColumns becomes a one-line forward, and the header documents the new member and notes that m_tableNames is in the file's text. The file needs <algorithm> for std::max.

The test should use a Latin-1 file holding Käse(Maß TEXT, naïve INTEGER). Asking for "käse" in lower case should give {false, true}. With first set to 1 it should give {true}, and an unknown table should give all false. After switching to UTF-8, FindTableDefinition("Käse") should still succeed, since the Latin-1 bytes are not valid UTF-8 and should read the same. That lookup and the integer columns should also hold after ReOpen.